The AudioQueue dispose test checks that the queue's thread is gone by comparing the process-wide thread count before and after dispose. Any other thread starting or exiting in the test process, such as one left by an earlier test or started by the runtime, skews that count and makes the test flaky. The test should instead confirm that the exact thread that ran the callbacks has ended, and that no callback arrives after dispose.

Right now the test reads "Threads:" from /proc/self/status through processThreadCount(), snapshots it before creating the queue, and expects the same number right after AudioQueueDispose returns. The inside-the-callback case then polls until the count drops back. Both depend on the whole process having no other threads come or go, which the test cannot control. So I am recording which thread delivered each buffer. The callback already pushes each delivery under the mutex, so I add ::gettid() to that record. Then the test can watch that one thread's entry under /proc/self/task until it disappears.

The thread is reaped asynchronously, so I stop asserting that it is gone the instant dispose returns and poll with eventually() instead. To keep the "no callback after dispose" guarantee, I capture running.count() right after dispose and check it has not grown once the thread has ended. I take the thread id from deliveries().front(), which is only valid because each case has already waited for at least one delivery. In the inside case, count() is still expected to be exactly 1. The helper file drops <fstream> and needs <unistd.h> and <filesystem>. The delivery record type probably needs a new thread field, which still needs a look.